When a data source asks the collection view for a cell by index path, what comes back is not ready to configure. It has no frame and no layout, so code that measures or arranges subviews during configuration works on a zero-sized cell. An unregistered reuse identifier also hands back a blank cell without complaint, which hides typos. Dequeued cells should arrive sized for their item and laid out. Asking for an identifier that was never registered should fail loudly.

Right now dequeueReusableCell ignores the IndexPath. It returns a pooled cell straight away if there is one. Otherwise it uses the registered factory, and if no factory is found it quietly makes a plain CollectionViewCell. The fresh path counts cellsCreated_ and fills in an empty reuseIdentifier_. Neither path gives the cell a frame. I want both the pooled and the fresh paths to end at one common step that sizes the cell. So I'll restructure the code to take from the pool, create only on a miss, and then set the frame from the layout.

For the frame I'll ask layout_->layoutAttributesForItem(path) directly, not the collection view's own item-attributes query. The layout is already prepared for the current pass, and I expect going through the view would kick off another pass. If there is no layout, or it returns no attributes for that path, I'll leave the frame alone. After setting the frame I'll call layoutIfNeeded so the subviews are placed before the data source sees the cell.

A missing factory becomes a std::logic_error that names the identifier. A factory that returns null still gets the default cell. TableView gets the same treatment, with its frame coming from rectForRow.

Tests should check three things: a dequeued cell's frame matches the layout's attributes for both new and reused cells, cellsCreated_ counts only new cells, and an unregistered identifier throws.